A CHOICE value such as an LGCP::Signal can only be built by default-constructing it and then calling a select method, so even a simple "activated" signal needs a small helper that builds a fresh object every time. I want to create a CHOICE value in one expression from the chosen alternative and its value, so it can be a const object. The encoded bytes on the wire must not change.

Today the server tests define activated() as a function. It default-constructs an LGCP::Signal, calls select_activated() and returns the copy. Every caller, whether it sends a signal from the fake service's script step or calls b.SendSignal and a.SendSignal directly, gets a new temporary. That is only because a Signal cannot be built already holding an alternative. The helper is boilerplate, and each new CHOICE in the tests or in real code would need another one. I plan to give the CHOICE type a constructor that takes the alternative's tag constant, here LGCP::Signal::activated::value, and the alternative's value, here an ASN1::Null(). The test then defines activated once as a const Signal, and each call site passes that object instead of calling a function. This works only if SendSignal, in both its one-argument form and its form with a numeric first argument, accepts a const reference. That still needs a check.

The edge case is a constructor call where the tag and the value type disagree. I would rather rule that out at compile time, by keying the argument type on the tag, than check it at run time. The generated code or the ASN.1 support header has to gain the constructor, and other generated CHOICE types should probably get it as well. The tests should pin down that a directly constructed Signal encodes exactly as before, with the "03 00 00 06 21 40" frame still expected. The encode failure for the out-of-range 2000 must still be reported, with the "send fail: encode error!" prefix.